When one meter key is clicked while another key is still waiting for the meter to answer, the inner key turns the regular poll back on as soon as it is sent, even though the outer key is still waiting. The poll's frames can then keep the outer handshake from seeing the meter's idle answer. Both keys should go out, and the poll should stay off until every pending send has finished.

Right now MeterKey, CmdR_Click, TxtSize_Change and RtcKey each turn Timer1 off, send, and then turn it back on. SendMeterCommand probably processes events while it waits, so a second click can run a whole MeterKey inside the first one. When the inner call finishes, it turns Timer1 on while the outer call is still probing the meter. The poll then sends its own frames into that handshake. A single on/off flag cannot express a nested hold, so I am adding a counted guard, PollHold. Its constructor increments pollHolds_ and disables Timer1. Its destructor enables Timer1 again only when the count returns to zero and vb::Ended() is false, so a program that is ending leaves the poll off. Because it is scope-based, every early return also releases the hold. This means a failed send no longer leaves the poll off, except when the program has ended. I am applying it to all four handlers, not just MeterKey, because any of them can nest. The header needs the class declaration and the counter member.

The test silences the simulator and clicks CA. Once CA's probes start, it clicks Max from a deferred timer, because the step's own timer does not run again while its handler waits. It then lets the simulator answer. When Max's key frame goes out, the poll must still be off. After CA's key frame is sent, the poll must come back and the panel must go live again.